When the dynamic equaliser processes a block in waves, the detection filters run once for every control interval of each stretch. Each run is short, because it covers only one interval, and it reloads the detector state and peaks every time. With small control intervals this overhead adds up across up to 32 intervals per stretch. Detection should instead cover a whole stretch in one pass. The output must not change in any way: every dynamics update has to see exactly the peaks it sees today, for mono and stereo, on both the AVX2 and the plain paths.

Today processInWaves walks the intervals of a stretch one by one. For each interval after the first it first mixes the moving sections' coefficients, recording the ones that interval starts with. It then works out n from controlPhase, calls detect on that interval's samples, and calls updateAll if the interval completes a control period. The detector kernels, runDetectorLanes and runDetectorPairs, copy the lanes and peaks into locals on every call and write them back at the end. So with many short intervals, most of the work is setup rather than filtering.

Detection only hears the equaliser's input, before any band is applied, and the waves that do the filtering run after this loop. The detector's input therefore does not depend on any update. That means I can run detection over the whole stretch first. The dynamics are different: they cannot be batched the same way, because the coefficient snapshot for interval m has to be taken after the update that ended interval m−1. My plan is to split the loop in two. The first loop only plans the intervals, filling starts, ends and whether each one updates, and advancing controlPhase. Then a single detect call covers the stretch. The second loop does the coefficient mixing and calls a new per-interval callback, which takes the place of the bare updateAll.

For that to work, the detectors have to report the peak each interval ends with, not just the final one. I'll give runDetectorLanes, runDetectorPairs and runDetectorLanesAvx2 an ends array, a numIntervals count and an intervalPeaks output with four slots per interval. After each interval they store the running peaks and start the next interval from zero. The last interval instead leaves its peak running into peaks, as now. This relies on every interval but the last of a stretch ending with an update. That holds here: an interval is cut short only at the end of the block, and the planning loop stops there. It probably also relies on updateAll zeroing lanePeaks and windowPeak; I still need to check that. In the pairs kernel, the high half goes out only when 2p+1 < numVectors, so an odd vector count never writes a slot that doesn't exist. The single-band detectors get the same treatment in the detect lambda. The first interval starts from the current windowPeak and later ones from zero, with the right channel offset only when rs is not null.

The callback, endInterval, copies interval m's lane peaks back into lanePeaks and its single-band peaks into windowPeak, then calls updateAll if the interval updates. The non-wave path has to follow the same contract: detect with a single interval whose end is n, then endInterval for interval 0. That keeps one detect signature for both paths. The template parameter and declaration in the header are renamed to match. The buffers in process are sized by stretchIntervals, which processInWaves never goes beyond.

I'm not passing updateAll into the detectors so they update mid-run. An update changes the band coefficients that the per-interval mixing reads, and the detectors should stay pure filtering kernels. Keeping them pure means storing the interval peaks and replaying them, which costs only a small amount of stack.

A test should check that the output is bit-identical to the per-interval version across several cases. The cases to cover are: block sizes that fall on and off control-interval boundaries, blocks long enough to need more than one stretch of 32 intervals, and a control phase carried over between blocks. It should also cover mono and stereo, vector counts of 1, 2, 3 and 4 with and without AVX2, mixed single-band and lane detectors, and input containing NaN, where the peak must stay as it was.